Passing `--seed " 5"` is refused today, so a seed copied with a stray leading space fails with an error even though the number is fine. Padding around a valid number should be tolerated. Values that still are not a single whole number, such as "5 5", must keep being refused.

Right now the seed parser treats the whole argument strictly, and the test pins that: `" 5"` gets "--seed must be a whole number from 0 to 4294967295, not ' 5'". I want surrounding whitespace ignored before the number is checked, while the rest of the validation stays as it is. I prefer to strip the whitespace explicitly rather than lean on a standard conversion that happens to skip leading blanks. Such a conversion probably also tolerates other prefixes, like a sign, that I still want refused: "-1" must keep failing, and so must "4294967296".

For edge cases, an empty value has to stay an error, and so does a whitespace-only one, since trimming leaves nothing. Whitespace inside the number is not padding, so "5 5" must be refused. The message should quote the raw value the user typed, not the trimmed one. In the test I replace the leading-space refusal case with "5 5" to pin the internal-space rejection. Whether a positive case already checks that " 5" gives seed 5 still needs a look. Whether trailing padding behaves the same also needs checking.